The matrix code turns mapped float positions and per-pixel steps into 16.16 fixed point for perspective iteration and for the fixed-step-in-X case. When a matrix comes from outside data, a point can land far outside the 16.16 range or even at infinity, and the conversion then gives wrapped or undefined values. Spans drawn through such a matrix come out wrong. Out-of-range values should clamp to the ends of the fixed-point range, giving predictable output instead of garbage.

Right now `SkMatrix::fixedStepInX` divides the row's step by z and stores it with `SkScalarToFixed`. `SkPerspIter`'s constructor and `next ()` convert each point from `Persp_xy` the same way. That plain conversion assumes the float fits in 16.16. A matrix read from outside data breaks that assumption. A large or degenerate perspective can make z tiny, or the mapped point can be infinite, and then the cast to an int overflows. The resulting fixed value is undefined or wraps. That feeds nonsense into `fX`/`fY` and into the `(int64_t)x - fX` deltas in `next ()`.

The fix is to use `SkFloatToFixedPinned` at all six conversion sites, so anything out of range clamps to the ends of the 16.16 range. The new gradient span code already uses `SkFloatToFixedPinned` for its own steps. It also calls `fixedStepInX` through its `row_steps` helper, so pinning here keeps the matrix side consistent with that. I could reject such matrices earlier instead, but the callers expect a usable step. Clamping keeps them working, whereas rejecting would need a new failure path in every shader. `next ()` subtracts in 64 bits but narrows to `SkFixed` before shifting, so two pinned values at opposite ends still wrap the delta. NaN is the case to check: what the pinned conversion does with it is worth confirming. I will also add a comment above `fixedStepInX` explaining why both places pin.

A test should build a perspective matrix whose z passes through zero along a row. It should then check that `SkPerspIter` and `fixedStepInX` return values clamped to the 16.16 range rather than wrapped ones. It should also confirm that an ordinary in-range matrix gives the same results as before.